Relinking works one text at a time. Each call collects the links from a single text, transfers what needs moving, and rewrites that text. We want one run over links gathered from many texts. That way a shared link is fetched and moved once, and progress covers the whole batch. Callers would then rewrite each of their texts from the per-link outcomes. A single-text relink should behave exactly as it does today.

Right now RelinkRun::Run does three jobs in one body. It collects links with CollectLinks(text), works through them while deduplicating by old address in firstOf, and then fills in report.text. That happens in two places. The early kNoFolder return copies the input text unchanged. The normal end calls RewriteText only when relinked > 0. Because the text is tied into both ends of the body, before and after the loop, a caller holding several texts has to start several runs. Each of those runs has its own firstOf, so a link shared across texts gets handled again in each one.

I plan to move the loop and everything after it into a new RunLinks that takes a vector of FoundLink and leaves report.text empty. Run becomes a thin wrapper around it. Run sets the text once, to RewriteText(text, report) when relinked > 0 and otherwise to the original text. The kNoFolder path always has relinked at zero, so it still returns the given text, and the header comment for Run stays accurate.

I considered overloading Run with a list of texts. I chose not to, because RewriteText works on one text, and callers that build links some other way would still be stuck. RunLinks needs a comment in the header, and the header needs the include that brings in FoundLink.

Tests should cover a few things. Run's output should be unchanged for both the kNoFolder case and the normal case. A link found in two texts should be handled once, with its later occurrences resolved against the first. RunLinks should leave report.text empty.